Figures called for by the "FG" command never appear in the preview. A document has no figure drawer unless someone sets one, so FG pages come out with their figures missing. Every preview document should draw figures by default, from the program's folder onto its own control. Callers should still be able to replace the drawer, or blank it to draw none.

Today PreviewDocument's constructor only stores the control and the context and registers itself for events. m_figureDrawer starts out empty, and the header says that then no figures are drawn. So FG works only when a caller calls setFigureDrawer, and probably no caller does. I want each document to own a FigureRenderer built over the control and m_context.programFolder. It lives in a unique_ptr, because the header can then just forward-declare the class. The default drawer is a lambda that captures the raw renderer pointer and calls DrawFigure. setFigureDrawer still replaces that drawer.

Member order matters here. m_figureRenderer has to be built after m_context has been moved in, and it is declared after it, so it can read m_context.programFolder and not the moved-from parameter. I am also renaming OutlineEntry to OutlineHeading, so addOutlineEntry and the outline tree fill in frmPreview need to follow. A test should check that a fresh document draws an FG figure through its control, and that an empty drawer draws none.